Two problems on the communications page. When direct transmission goes to a serial port that stops accepting data, the send is stuck on the port: the window does not answer, nothing says what happened, and a second Send is not clearly refused. A stalled port that comes back should finish the frame. One that stays stalled should time out with a message saying how many bytes went out, and nothing of the broken frame should follow later. Also, one bad number field, such as an emptied Correction Number, makes the page lose what was typed in every other field. The bad field should be named when the user leaves it, and Send should refuse until it is fixed.

Today the direct transmission path writes the whole frame to the serial device with writeAll. As far as I can tell, it has no way to let the event loop run or to give up while the port is not draining. If the line stalls, the page probably sits inside the write. Nothing marks the page as transmitting or the document as busy for that time. readControls also reads all or nothing: its comment says a value out of range, or not a number, leaves all values as they were. So clearing the correction field quietly throws away a valid Observation number typed next to it.

For the send, I want the write to wait on the port while window messages still get through, with a time limit. The run should be guarded by a scope object that sets an isTransmitting flag and calls beginBusy and endBusy on the document. Then a second Send during the wait is refused, and the window cannot be closed under the transmission. When the time runs out, the message reads "0 of N bytes were sent over com1: write timed out on <path>". The port is closed and the rest of the frame is dropped, so resuming the line sends nothing more. I prefer this to running the write on a worker thread. The page, the document and the dialogs are all on the GUI thread, and waiting while pumping events keeps that simple.

For the fields, I split checking from reading. fieldError(id) gives the exact text for a bad Correction Number, "enter a whole number from 0 to 99". For Azimuth it gives "enter a number from 0 to 360", but only while azimuthEdit_ is enabled, which is what EYEWALL turns on. readControls then keeps only the bad field's previous value. The eventFilter already catches FocusOut for onFocusLost, and there it posts reportFieldError through a zero-delay timer. That way the box does not open inside the focus change. A focus loss caused by switching windows or opening a popup (ActiveWindowFocusReason, PopupFocusReason) is ignored, because the user has not left the field. A reporting_ guard keeps leaving the field and Send from stacking two boxes.

The edge cases come from those rules. An azimuth left empty only matters when the environment uses it: set back to the earlier setting, the same empty text must not block Send. A correction mended to 3 should show up as " COR 03" in what goes out. A stalled port that resumes within the limit must deliver the full frame, with only the "Transmitting" line recorded.

The tests need to act like a person. The focus reasons matter, so a plain setFocus with no visible window proves nothing. I add showPage, which shows and activates the parent window and waits until it is the active one. I also add press, which sends key down and up events to the focused widget, and typeOver, which selects a field, backspaces, types digits and leaves with Tab. directToPort points port 1 at a pseudo-terminal and picks the direct interface. countRecorded counts how many times a message was recorded.

The stall tests use suspendOutput on the pty and a zero-delay QTimer. The timer only fires if the send lets events through, so a flag it sets shows the window did not freeze. In the resume test, the timer resumes output and the frame must drain whole. In the timeout test, the timer clicks Send again and checks that only one "Transmitting" line exists. After the send, the test checks the exact error text with the byte total from directFrame, an empty drain after resuming, a closed port, and that the document is no longer busy. The field test checks the named error after emptying Correction, "OB 07" still reaching the remarks, and a Send that records the Correction Number error again and sends no bytes. It then checks the azimuth rule under EYEWALL and a successful send once the page is mended.